The tone generator works out how many frames to produce with its own copy of the rules that convert seconds to bytes: truncation, a one-frame minimum and a maximum-frame cap. If either copy changes, tone length and buffer sizing can drift apart. Both should follow one rule.

Right now sound_generate_tone truncates kSoundRateHz × duration_seconds. It forces at least one frame with a negated comparison, so NaN and non-positive durations land on 1. It caps the result at kSoundMaxFrames before casting. sound_seconds_to_bytes sits just above in the same file and probably applies exactly these rules, only in bytes. So I can take its result divided by kSoundBytesPerFrame and delete the copy. I still need to confirm that it handles NaN, the floor of one frame and the cap the same way. I also need to confirm it always returns a whole multiple of kSoundBytesPerFrame, so the division loses nothing. The rate_times_seconds local stays, since the rest of the function may still use it. I'll also drop the <cstring> include, which the file probably no longer needs.

This belongs with a wider cleanup that removes duplicated sound logic. Queueing code is being shared, and the test helper for the expected cut frame count is moving into the common test header. Tests should pin down three cases. A normal duration gives the truncated frame count, cut back to the last rising crossing as expected_cut_frames predicts. A zero, negative or NaN duration still yields one frame. A very long duration is capped at the maximum.